This test file hand-rolls its own engine setup: a temp directory, fixture dictionary writing, load and free calls, and a helper that takes ownership of returned strings. Other tests likely copy the same boilerplate. The test's engine setup should come from a shared fixture, so that the setup logic lives in one place and the file keeps only what it tests.

Right now the anonymous namespace defines a Loaded struct that owns a TempDir. It writes a two-row dictionary ("nihao"→你好 weight 10, "ni"→你 weight 5) to ciku.db. It loads it with tarnel_ime_load(..., 0) and frees it in the destructor. A local take() copies a returned char* and frees it, mapping NULL to "<null>". This is generic engine-lifecycle code, and other test files probably need the same thing, so it belongs in a shared header.

I'll include a shared engine_fixture.h and make Loaded derive from a FixtureEngine base constructed from a FixtureDict with the same rows. The local take() goes, on the expectation that the shared header provides an equivalent. That still needs checking: it must keep the "<null>" mapping and free via tarnel_ime_free_string. The tests should pass unchanged. I should confirm that they still reach the handle as `h` through the base, or adjust them.